When a second start of the core runs, it hands its requests to any window with the core's class and title. That window could belong to another program. The requests then go nowhere, and the program that started it is told everything went fine. Only the installed core should receive the requests. A start that finds no such core should end with a code the starting program can recognise as a failure.

Today RunSecondStart calls FindWindowA with kCoreWindowClass and kCoreWindowTitle and takes the first match. Any program can show a window with that class and title, and any program can also hold the core's mutex. When HandOver reaches such a window, the second start reports kHandedOver and nothing it asked for runs. If no window is found at all, RunCore still returns 0. The starting program therefore cannot tell these cases from a real hand-over. The fix is to walk every matching window with FindWindowExA and accept only one that IsInstalledCoreWindow confirms belongs to the installed core's program. Windows that fail the check go into a passed_over list, so each is logged once and skipped on later polls within hand_over_ms.

The kNoCore path needs to return a distinct code, and I'll use ERROR_ALREADY_EXISTS, which is 183. That means take_over has to gain an int* exit_code out-parameter, and RunProgram has to return that code. I also need to update the documentation for hand_over_ms and RunCore. Tests should check three things: a foreign window with the right class and title is passed over, a start that finds no core exits with 183, and a genuine hand-over still exits with 0.